The test fixture only records the worker's end signals and progress texts. It never sees the end of each step of a JSON chain, so a step that fails on the way is not visible to tests. Tests need every step's end, with its code and text, so they can check that store failures and other step failures are reported correctly.

Today the fixture, once it builds the worker, connects CloudLink's end signals into `ends` and `apiInfo` into `infos`. MeridAPI emits `receiveFinish(int, const QString&)` at the end of each step, but the worker passes it on to its next step and does not relay it. Because of that, a test cannot tell whether a store failure in the middle of a chain ended with a non-zero code. MeridAPI is now going to emit `receiveFinish(storeFailedCode, "... 受信失敗")` from its new store-failure path. Tests should be able to assert that code and that text.

So next to the existing connections I connect `api`'s `receiveFinish` straight to a slot that appends "<code> <step text>" to a new `steps` list. I use `warker` as the context object, so the connection goes away with the worker. A test should check that a failed store yields the store's code with the failure text. It should also check that a normal chain records code 0 for every step.